The HTTP server's request loop and the HTTP client each carry their own copy of the rule that turns a message that did not arrive whole into the error code they record. The copies match today but can drift apart. Both sides should follow one shared rule, with the server's recorded codes unchanged.

Today `HttpServer::Impl::exchanges` switches on `request.status` itself. Stopped records `kSessionStopped`. BadFirstByte records 0 when the socket error is `kSocketTimeoutMarker`, since a gateway that never sends is not a socket fault, and otherwise the recorded socket error. ReadFailed records the socket error, and every other status records 0. On top of that, a set `SessionEvent` turns both a Complete and a ReadFailed request into `kSessionStopped`. The client's `receiveReply` has an anonymous-namespace `receiveError` with the same four cases. I am moving that mapping next to `receiveHttpMessage` as a single exported function and calling it from both places.

The session-event check does not belong in the shared function. The client never consults `SessionEvent`, so it stays in the server as one up-front condition: event set and status Complete or ReadFailed. Every other non-Complete status then goes to the shared mapping. That should give exactly the old outcomes, including 0 for NoBodyFile and other default statuses. A test should pin down each status's recorded code on both server and client, including the timeout-marker case. It should also check that a set session event stops Complete and ReadFailed requests on the server but leaves a BadFirstByte request with its usual code.